The demo data generator writes implausible values in two places. Every generated contact gets a fixed value of 1 in the duration-related column, whatever the contact type's length in minutes is. Every generated plan gets an agreement code of either "J" or "?", where "J" is not one of the codes the application uses for agreement. The demo database should carry realistic durations and a believable mix of agreed ("+"), open ("?") and refused ("-") plans, so that screens and reports built on this data look sensible.

When I fill contacts, I already look up `minutes` from `ContactTypes[type - 1]` and use it to compute the end time with `start.addSecs(60 * minutes)`. Yet the column right after `type` gets the literal 1. That column is probably the duration, so passing `minutes` makes it agree with the start and end times. Other rows of the contact insert do not need to change. For plans, the agreement value comes from `rnd.chance(50) ? "J" : "?"`. "J" is probably left over from a German "ja", and a refused state never appears. The codes should be "+" for agreed, "-" for refused and "?" for open.

I'll put the agreement choice in a small template helper next to the other file-level tables, templated on the random type like the rest of the code that takes `rnd`. It draws `rnd.below(100)`: values below 50 give "+", 50 to 84 give "?", and the rest give "-". That is about 50/35/15. A single draw is better than chaining `chance` calls, because the thresholds read directly as percentages. This draw replaces the single `chance(50)` call, so the random sequence consumed per plan stays the same length. Seeded output still changes only in the values themselves. A test should check that generated plans use only "+", "?" and "-" with all three present, and that each contact's duration equals its type's minutes, matching the end minus start time.